When the office server runs as several processes against one PostgreSQL database, each process keeps its own sessions in memory. A user who signs in on one server is unknown to the others, so load-balanced or restarted servers lose or split logins. Sessions should be able to live in the database so every server on it shares them. This should be the default for PostgreSQL. Single-process setups should keep in-memory sessions by default. The operator needs a way to choose explicitly on the serve command, and the startup log line should say where sessions are kept.

Today `Serve` builds an `HttpHost` from the options and a `ConnectionFactory` only. For non-PostgreSQL addresses it wraps that factory in `SerialiseWriters`, and the host keeps sessions in memory. Nothing on the command line or in `ServeOptions` chooses a session store, and the startup log names the database and static directory but not where sessions go. A second server on the same PostgreSQL database therefore cannot see the first one's sessions.

I want a `--sessions` option taking "memory" or "db", checked with `CLI::IsMember`. It goes into a new `ServeOptions::sessions` string. When the option is empty, I resolve it from the address: `IsPostgresAddress(db)` gives "db", anything else gives "memory". For "db" I pass `MakeDatabaseSessionStore(connections, options.session_limits)` as a third constructor argument to `HttpHost`. Otherwise I pass nullptr, which I expect the host to read as "use the in-memory store"; that needs a check against the constructor. I reuse the same `connections` the pages use, so a file database still goes through the serialised writers and the two cannot race on writes. Choosing from the address, not always using the database, avoids writing to a local file on every request when only one process could share it anyway. The explicit option still lets an operator override in either direction.

In the database session store, the helper that acquires a pooled connection and runs the work catches only `Error`. The factory here is a command's factory, and it may throw exceptions of other types. Those would escape the store. They would also skip `pool_.Release`, which sits after the try and catch. So that catch has to widen to `std::exception`, so any failure becomes a `kHost` error with its context.

Constructing the store sits inside the existing try that turns `Error` into `CommandError`, so a failure there is reported the same way as a bind failure. The log line gains "sessions in the database" or "sessions in memory". Tests should check three things. First, the default resolves to db for a PostgreSQL address and to memory otherwise. Second, an explicit value overrides that default, and any other value is rejected. Third, a store whose factory throws a non-`Error` exception surfaces a host error and still releases the connection.